The relay credential fetch in the ICE issuer carries its own copy of the bounded-body reading logic, just to insist on one exact reply status (created) instead of any 2xx. The shared limited-body reader should be able to require a specific status itself. Callers such as the issuer can then reuse it rather than duplicating the sink wiring, and the issuer's coroutine code becomes simpler.

Today `LimitedBody::on_head` refuses any status outside 200 through 299 with `kDownloadFailed`. It then refuses an announced length above `limit_` with `kDownloadExceedsLimit`. The issuer cannot use this as-is because the relay service must answer with exactly `SERVICE_CREATED`. So `fetch_service_reply` builds its own `OutboundSink`, checks the status first with its own "Relay unavailable" failure, and then hands off to `reader->on_head`. It also repeats the `perform_async` completion plumbing from `read_limited_body_async`. I plan to give `LimitedBody` an optional exact status and pass it through `read_limited_body_async` as a trailing defaulted parameter, so existing callers keep the 2xx rule. A separate wrapper in each caller is the pattern the code itself suggests, but it would keep the duplication. With the reader accepting the status, the issuer can call a shared awaitable helper with `RELAY_RESPONSE_LIMIT` and `SERVICE_CREATED`.

One behaviour does change. A wrong status from the relay now fails with `kDownloadFailed`, not "Relay unavailable". `relay_failure` wraps the error either way, but whether anything relies on that text still needs a look. When a status is named, it replaces the 2xx range rather than narrowing it, so a named status outside 2xx would be accepted. The length check still applies after a matching status. Tests should pin these down: with 201 required, 201 passes, 201 with an announced length over the limit fails as too long, and 200, 204 and 500 fail.